When the colony is lost, the hour in which its last colonists die still counts them as idle and in the labour shares. A lost colony should count nobody idle and no one at work, straight away. Without that, the status report disagrees with the colonists, and a saved-and-loaded game differs from the live one. The campaign baseline's final digest has to be recorded again for this.

Today check_colony_lost marks the colony lost, stamps lost_at_hour, clears the scouts and logs the extinction line. The hour's counts were tallied before the deaths, so in that final hour they still include the dying as idle and in the labour shares. A loaded colony counts only the living, so the save round-trip test has to skip expect_same_derived_state when colony_lost is set. I will recount the colonists inside check_colony_lost itself, once, at the moment the loss is marked. I prefer that to patching the report or the save path, because then every reader of the counts agrees. The directive paths for heal and god likewise refresh their counts outside the hour, so the decree console stays consistent with this.

Of the timeline baselines, only the digest of CampaignAfterAGrownColony at hour 1500 changes; I will record it again. Its hours 1, 24 and 300 and the save digest stay as they are. I will also extend the file's header note to say why. The round-trip test should drop its colony_lost exception. A decree test should pin down a status line showing 0 Alive and 0 Idle after a lost hour.